The AVI test helpers name an AviSpec parameter or local `spec` in some places and something else in others. I want one name, `clip`, used throughout: the maker, its header, the fixture registry and the benchmark-style main. This makes the code read consistently and makes it easy to search. Behaviour must stay the same.

In this main, when ReadWholeFile cannot load the probe file, the code builds an avitest::AviSpec local called `spec`. It fills in mpeg4 at 1920 by 1080, kFrames frames, rate_num 30 and gop kGop, then passes it to MakeAvi. The same struct is called `spec` in MakeAvi's declaration, in OpenTrack, and in the registry's Entry field and Add parameter. I'm renaming all of these to `clip`, so this local has to follow. Nothing else here changes: the field values, the error printout and the return of 1 on failure all stay as they are.

This is purely a rename. Parameter names in a declaration don't affect callers, but the Entry member rename does reach FixtureSpec, which now returns `.clip`. The public function name FixtureSpec and the type name AviSpec stay as they are, so outside callers are unaffected. No new test is needed. The build itself checks that no stray `spec` reference remains, and the existing fixture tests should produce identical files.